When an editor or a sync tool keeps the language file open with write access, the program should still start, read the file, show the captions it gives, and apply them again when asked to reload. Right now an open handle from another program can stop that from working. Users often edit a language file while the meter is running, so holding it open should not break startup or reload. A test should show that the program starts, shows the caption, reloads and stays responsive in that case.

The ini reader in ReadWholeFile opens files with FILE_SHARE_READ only. That is on purpose: a file another program is rewriting could be read half written, and a later full write would store that half. The cost is that any open handle with write access, such as an editor's, makes the read fail. A language file is only read and never written back, so that guard only gets in its way. The fix is an opt-in sharing mode on TMemIniFile, AlongWithWriters, which shares read, write and delete. I keep exclusive reads as the default so that files which are written back keep their protection. The picture loaders already share everything, or are being changed to.

The language loading code probably needs to pass the new sharing at startup and on reload. I still need to check every place that opens the language file, so that none of them falls back to the default. The test helper here reads the file with the default, but only after the program is done with it. Both the start and the reload need cover, because they may go through different paths.

The test writes a UTF-16 LE language file and then holds it with GENERIC_READ | GENERIC_WRITE, sharing read, write and delete, through a FileHandle. It then starts the program and expects the caption from the file. Next it posts kReload and expects the same caption again. Finally it checks that Quit succeeds, which shows the program still responds after the reload and has not hung or shown an error dialog. This needs the FileHandle header included.